The figure library can draw maps of a body's surface, but it has no way to show a field of values on a plane cutting through the body. An example is the potential around an asteroid, with its equilibrium points. We want a contour figure of such a grid. It should trace chosen levels, make some levels stand out, fill the body's cross-section in grey with holes left open, and mark and name points. Both axes should share one scale and carry ticks and names. The figure should write to PNG, PDF and SVG, with text kept as text. With fit on, the page should be trimmed to the square frame.

The drawing code already has a path for surface maps through DrawMap. It also has the pieces that path relies on: Draw and Measured to run cairo against each output kind, the Title, Ticks, TickLabels, TypesetNumber, Typeset, FitFont, Show and Colour helpers, and InkOf and FontSize for the style. Nothing in it draws a plane field. The header now declares a ContourPlot struct, a ContourSegments function and a DrawContours function. The other side needs them too: a section is computed from the mesh and axes get names, and all of that feeds a plot. So I need to implement both functions in this file.

For the lines I use marching squares between neighbouring cell centres. The grid holds values at cell centres, so a corner (i, j) sits at u0 + (i + 0.5)·du, and the valid squares run from 0 to nu−2 in i and 0 to nv−2 in j. I take the corners counter-clockwise. An edge is cut when exactly one of its two ends is at or above the level, and I place the crossing by linear interpolation along it. Two cuts give one segment. Four cuts make a saddle, which I resolve by the cell's mean. If the mean falls on the same side as corner 0, I join edges 0–1 and 2–3, otherwise 3–0 and 1–2, so the corner region's side decides. A cell with any NaN corner is skipped outright. That means no NaN coordinates ever come out, and it matches the header's promise.

I considered returning joined polylines, but that would need an edge-keyed stitching pass like the one SectionOf does. Cairo strokes loose segments with round caps just fine, so plain segments are simpler and easier to test.

Some inputs must return empty rather than crash. These are a grid smaller than 2×2, a values vector that doesn't hold nu·nv entries, and a non-finite level. DrawContours also refuses an empty or inverted range (u1 ≤ u0 or v1 ≤ v0) by returning false.

Layout is shared between the measuring pass and the real drawing, so I put it in one LayPlot helper. It is the page inset by 0.8·f, less the title, less room on the left for the rotated v name, the widest v tick label and the tick. It also leaves room below for the tick, the u labels and the u name. The frame is the square of the smaller of width and height, centred in that room. With fit on, I measure first, then cut the longer dimension by the slack (w − side or h − side), keeping at least 16 pixels. The scale is equal on both axes, set by the longer of the two ranges.

Inside, I clip to the frame and fill the section rings with the even-odd rule, so an inner ring wound the same way becomes a hole, and then stroke their outlines. I draw plain contours first and strong ones over them, wider and in red. Then come the points, their labels, the frame, the ticks and the axis names.

Tests should check a few things. On the paraboloid u²+v², every segment end should lie within one cell of radius r, and the total length should be close to 2πr. One NaN should remove segments and leave no non-finite coordinate. A level below the minimum should give nothing. For rendering, a fitted PNG should stay 600 high and come out narrower than asked. A second, inner square ring should remove about the expected share of grey pixels. With fit off, the width should be kept. Labels and axis names should survive as SVG text.